The editor view and editor workflow tests each answer message boxes and file choices with their own plumbing in the editor fixture: a hand-installed presenter that records only a button count, a queue of yes/no flags, and a queue of heap-allocated file answers. The toolbar tests already have a richer scripted message box that records the button labels. This duplication makes the tests drift apart and hides what a box actually offered. The editor tests should use the same scripted boxes and file selectors as the toolbar tests, and assert on the real buttons, without losing any current coverage.

Right now the editor fixture's SetUp installs a lambda through win32::set_message_box_presenter. It pushes a caption, a text and buttons.size() into a vector of shown_box, and it picks the first or last button from a deque of bools in box_answers, falling back to the first. It also installs a CNewFileSelector provider that records each request in selector_requests and pops a unique_ptr Answer from file_answers, returning false when the queue is empty. The toolbar test has its own message_box_script class that keeps the owner, caption, text and the button labels, and answers by label. So the same job is written twice, in two different shapes.

I plan to move the fixture to shared scripts, a boxes object and a files object, and to let the toolbar test include the same headers. In the view test this means every boxes[i] becomes boxes.boxes[i], and selector_requests becomes files.requests. Each file_answers.push_back(std::make_unique<...>(...)) becomes files.answer_with with a plain CNewFileSelector::Answer. I can drop the unique_ptr, because a null entry that means "cancel" was never used: the cancelled import case simply runs with the queue empty. The buttons field turns from a count into a list of labels, so the single-button check becomes buttons.size() equal to 1. That still pins down that "No folder selected." offers only one button, and a later test can name the label if it wants. In the workflow test, box_answers = {false} and {true} become answer_last and answer_first. These keep the old first/last meaning, so the overwrite and delete questions behave as before.

The other things that have to move with this are not about boxes. The host base now comes from test::recording_host instead of fixtures::recording_host, and its events are reached through an accessor, so the wheel-drag loop iterates host->events(). The fixture drops its <deque> include and the direct message_box and cnew_file_selector includes, because the scripts own those now. It also takes the shared APPDATA helper, so its header comment should say the store lives in an emptied APPDATA rather than a temporary one. The toolbar test's shared_appdata() helper is probably built on that same folder. I still need to check how the emptying happens between tests, so that leftover presets such as "warm" don't leak into the next test.

While I'm in the view test, the two reinterpret_cast<const CView*> calls on get_preview_scroller() and get_preview() bother me. If those types derive from CView, a reinterpret_cast skips any base adjustment and only works by luck of layout. A static_cast is correct, and it fails to compile if the relation isn't visible. With the new includes the complete types are probably in scope, so I'll switch to static_cast and let the compiler confirm it.

Some edge cases. The cancelled import relies on an empty file queue meaning "no answer", and the shared script has to keep that rule. The default box answer has to stay non-failing for boxes that the test doesn't script, such as the import result messages. The failing folder's text is still compared against what import_theme_from_folder returns, not against a fixed string.

The tests should keep their current assertions. That means one selector request with kSelectDirectory and the title "Select Folder with Theme" for the cancelled import, and box counts rising 1, 2, 3, 4 in the view test. For the presets, the cancelled overwrite must keep the value 123 and the confirmed one must write 45. The LUT export loop should still make one selector request per case with kSelectSaveFile, and show no boxes.